A spectrum, or one element's window, whose counts add up to less than zero is calculated today without a word: Fe shows a plain 0 % and Cu 100 %. Such data should be refused or the element left undetermined, with the reason given. The spectrum our own subtraction cleans still has to calculate quietly.

CountFault now catches only channels that are not numbers and totals too large to count. TotalCounts clamps each channel at zero, so a spectrum or window with a negative sum slips through. That window then gives a meaningless intensity, and FP or alpha spreads it into 0 % and 100 %. A plain "any channel below zero" rule would refuse the spectrum our own peak subtraction writes back, because its net counts scatter around zero. So I test the sum against scatter: below −3·sqrt(sum of squares) is a real fault, anything above is noise. The spectrum-level test goes in CountFault. The window-level one joins CutIntensities and a BelowZeroWindows list, so that element is undetermined and named. A regression equation that takes Fe's intensity leaves Cu unknown too.

In this test I pin down the subtraction case. The cleaned current spectrum really holds channels below zero. Asking for tqCalcConcFPMsg on it again still answers done, and it opens no new message box.